The comments in the agent query form call the messaging app "Xinliao". Everywhere else, the app and the user write it as 信聊, for example in the toast "代理商信聊号不能为空". The comments should use 信聊 so the name matches what users see and can be searched for consistently.

The header comment of VQQueryViewController says the user types an agent's "Xinliao id". The same romanisation appears in the comment on the textField accessor. The toast text in that same header already says 信聊号, so one file mixes the pinyin and the Chinese name for one thing. That makes grepping for the app's name unreliable. I'll write 信聊 in both comments. Romanising the toast instead would be wrong, because it is user-facing text.

The same romanisation probably appears in other comments too: the agent seed's agentNo, the upload fields' account, the QR model's header, the shared upload and detail-page headers. Those should change together with this file. One test string in the text-measurement test also contains "Xinliao", and I'd switch it to "信聊 id" so the literal uses the app's Chinese name. That test only checks that measurements repeat exactly, so it should pass with any string. This is comment-only in this file, and the form's behaviour stays the same.